The effect-preset timeline test is slower than it needs to be. For each of the preset windows it computes two PSNR values. One compares the rendered frame against ffmpeg applying that preset to the source. The other compares the rendered frame against the plain, untouched source. The second value is found by seeking into both videos and running a separate ffmpeg process for every preset. I want the untouched comparison done once for the whole video, so the test spends far less time launching and seeking. It must keep the same pass/fail meaning for every preset, and noise stays excluded.

Today the loop over k from 0 to 18 skips k == 16 and calls Psnr twice per preset. Both calls use FrameAt at k + 0.5 seconds. One passes the preset filter. The other passes none and measures the output against the raw source. Each call spawns ffmpeg and seeks into both files. The untouched comparison does not depend on the preset at all, so it is repeated work. One full-length psnr filter run gives every frame's value in a single pass.

I'll add a helper that runs ffmpeg with a filter graph. The graph converts both inputs to yuv420p and feeds them into psnr with stats_file, just as the existing comparison probably does. The helper then parses each line's psnr_avg field, mapping "inf" to 1000 so it matches Psnr's convention for identical frames. It expects a non-empty result and prints ffmpeg's output otherwise. I keep the per-preset Psnr for the effect side, because that needs ffmpeg to apply each preset to a seeked source, and one combined run can't provide it.

Indexing is the delicate part. The comment "frame 10 k + 5 is k + 0.5 s" assumes the test source runs at 10 fps and starts at time zero. That fits the 20-second length the test expects, but it is worth confirming against how src is generated. I assert at least 200 frames before indexing, so a short stats file fails cleanly rather than reading out of range. The stats path goes under Out so it stays inside the test's output area. The assertion itself, withEffect > 30 or withEffect > without + 6, stays unchanged. The test should still pass for every preset except noise.